The document's per-part cache records are loosely typed. The part hierarchy's nodes are an untyped pointer, the adjacency hash is a plain int pointer, and the box cache entry puts its flag first, followed by two three-element arrays. The hierarchy code, snapping, hidden lines and the ray tracer need these records to be concrete types whose layout they can rely on. The part-slot lifecycle tests must keep exercising every cache (growth, tagging, reading back, no freeing of stale memory) against the typed records, so that the slot life cycle stays covered.

The part-slot tests work from a table of rows. Each row has a writer that stamps a tag into one cache of a part and a reader that gets the tag back. For the box caches, the writer builds a BoxCacheEntry as flag 1 followed by a min array and a max array, and the reader returns min[0] when flags is set. For adjacency and hierarchy, the writer passes tag_block(tag) straight into the hash and nodes fields. A separate test, ASlotFreshFromGrowthReadsEmptyAndNothingStaleIsFreed, writes a stale pointer into every field of slot 2. It casts that pointer to int* for the adjacency hash and assigns it uncast to the part hierarchy's nodes.

The records are being retyped. BoxCacheEntry now has named scalar fields, min_x through max_z, with flags last, so the aggregate order becomes six coordinates and then the flag. The tag therefore goes first and the 1 goes last. The reader switches to min_x. EdgeAdjacencyTable's hash becomes uint32_t*, and PartBvh's nodes becomes BvhNode*, the 3D double node type. None of the old initialisers compile against these types.

tag_block(tag) still fills the index field of PartBvh, which stays int*, and the next field of the adjacency table. So it probably yields an int pointer rather than void*. A static_cast from that to uint32_t* or BvhNode* is not allowed, so those two fields take a reinterpret_cast. These tagged pointers are only markers that tag_of reads back; nothing dereferences them as nodes or hashes, so the cast is harmless here. In the stale-slot test the stale value is already cast from void* with static_cast for the double fields. The same static_cast works for uint32_t* and BvhNode*, and I keep it there.

The readers for adjacency and hierarchy go through tag_of on hash and nodes. That probably still accepts any object pointer, but it needs a quick look. The tests should keep pinning down three things: a tag written through the new field order comes back through min_x only when flags is set; a slot fresh from growth reads every cache as empty; and none of the stale pointers placed in slot 2 is freed.